The warnings about the desktop portal for global shortcuts are fixed English text that can never be translated. This covers the portal going away, not answering the session request in time, answering with an error, the user cancelling in the desktop's dialog, the portal refusing, and the portal answering again. Much of the rest of the program's user-facing text is being made translatable, so these notices would stay English in an otherwise localised interface. They should go through Qt's translation system and keep their English wording and inserted details when no translation is loaded.

Today PortalKeyState builds every message it passes to tellTrouble, and the recovery notice it passes to m_notice, with QStringLiteral. Those strings are invisible to lupdate and never pass through an installed translator, so a user running a localised build still sees English whenever the global keys switch off or come back. The same pattern is being replaced across the project: dialogs, captions, settings errors and the command-line help now use tr() or QCoreApplication::translate. These portal messages are among the places still left.

The fix is to wrap each literal in tr(). PortalKeyState has slot-like members such as onPortalOwnerChanged and onResponse, so it is probably a QObject with Q_OBJECT already, which gives tr() the class name as its context. I still need to confirm that before relying on it. Otherwise I would use QCoreApplication::translate with an explicit context, as the settings store does. Adjacent string literals are concatenated by the compiler, so lupdate still sees each message as one source string. The wording stays exactly the same, and the .arg() calls stay chained onto the translated text.

There are a few edge cases. The placeholders %1 and %2 must survive translation. They carry the method name and the D-Bus error message, the response code, and the wait in seconds, which is computed as m_sessionAnswerWait divided by 1000.0. Translators need to keep them, so a translator comment may be worth adding. The refusal message inserts "to bind them" or "a session" via QStringLiteral. Wrapping only the outer sentence means those fragments still appear in English inside a translated sentence. That is a remaining gap that needs a separate look, perhaps as two whole sentences. The method name and the D-Bus error text come from outside and are not translated.

Once these strings exist, the translation source files need regenerating so they pick them up. A test should check that, with no translator installed, each notice reaching tellTrouble or m_notice matches the previous English text exactly, including the substituted arguments. That keeps any existing comparisons of portal messages valid. A test with a small translator loaded could also confirm that the text actually goes through translation under the class context.